When several people share a book in a shared folder, the first one who opens it can leave a lock file that only they may write. Everyone else then sees the book open read-only, with no explanation of why or what to do. Lock files should be writable by anyone who may write the folder. When an existing one still blocks a user, that user should be told who owns it and how it can be fixed. A lock check should also find the lock whatever path spelling is used for the book.

Right now `LockFile::Open` tries read-write first. On EACCES, EROFS or EPERM it falls back to read-only and forgets the cause. That leaves callers unable to tell "another user's lock file keeps me out" apart from "the folder is read-only", and they can't name that user. The mode of a new lock file comes in through `newMode`. A file created earlier with a narrower mode, for instance one that copied the book's mode, stays narrow for good.

My plan is to keep the errno from the refused write open in the object and expose it. I'll also expose the lock file's owner name from fstat, falling back to "uid N" the way the user name lookup already does, so the held-file code can report a specific read-only reason. A new helper derives the mode from the folder: 0644 plus the folder's group and other write bits. That way the lock file is writable by exactly the people who could hold the book. When a lock file we own opens writable but lacks some of `newMode`'s bits, we add them with fchmod. We can't change someone else's file, so in that case we explain instead. The move constructor, move assignment and Close must carry or reset the new field. `IsBookLocked` should resolve the book path first. Tests should cover three things: a narrow lock file we own gets widened, another user's file yields EACCES from WriteError along with its owner's name, and a new file's mode follows the folder's write bits.